The plain gray palette ramp (0 to 255, or 255 down to 0 when zero is white) is written out by hand in several places: the reader normalisation, picture conversion, the JPEG fitting step and the resolution probe. There is also a separate check for whether a palette is that ramp. These copies can drift apart. The same ramp should be built and recognised in one shared place, and behaviour should not change.

Today `grayRamp` in this file fills the palette inline for 8-bit pictures that are neither palette nor RGB. It counts down when the photometric value is `KRO_PHOTO_WHITE_IS_ZERO` and up otherwise. The conversion code repeats the same loop after a non-palette conversion. `fitForJpeg` writes an ascending ramp twice, and the resolution probe writes one as well. Separately, `isGrayRamp`, which takes a whole `Picture`, lives beside `photometricOf` and compares all three channels against the same formula. The writer and the checker describe one ramp, so a fix to one could silently break the other. I want a fill function and a check function next to each other here, declared in the header with `Picture`. I'll have them take the 768-byte palette array and a photometric value rather than a `Picture`. The probe and `fitForJpeg` set a palette for a photometric value they choose, and `convertPicture` uses a local `photometric`, not necessarily the picture's own field.

`grayRamp` keeps its guard (depth 8, not palette, not RGB) and only delegates. The other call sites pass `KRO_PHOTO_BLACK_IS_ZERO` where they used to write the ascending ramp, so their output stays the same. In the probe, `fillGrayRamp` is passed `KRO_PHOTO_BLACK_IS_ZERO` and so still writes the ascending ramp even when the probe's photometric is white-is-zero. That matches the old loop. A test should check that filling and then checking round-trips for both gray photometric values. It should also check that a white-is-zero ramp is not accepted as black-is-zero, and that `photometricOf` still reports palette for a reordered gray palette.